When a maintenance step, such as a pack or re-index, waits for another thread of this process to let go of a table and that work never lets go, the wait gives up after two minutes. The step then cannot tell that this is why it cannot have the file, so it cannot name the cause. The limit is also fixed, so tests that exercise the give-up path have to wait the full two minutes. The step should learn that the file is still held elsewhere, and tests should be able to shorten the wait.

Today waitForOtherThreads loops under ownOpensMutex while heldByAnotherThread(target) is true and the steady clock has not passed a deadline. That deadline comes from a constexpr asideWorkLimit of 120 seconds. On each pass it runs the between callback when there is one, and waits on ownOpensClosed for 5 ms. It returns void. So when OwnOpensLetGo's constructor calls it, the caller cannot tell an ordinary release from a timeout with the file still held.

I'll have the function return heldByAnotherThread(target), checked once more after the loop under the lock, so the answer matches the state at the moment the wait ends. The constructor stores it in a new heldAside_ member, and a heldAside() accessor exposes it. For the limit, a constexpr can't be changed from a test. Adding a parameter would mean threading it through every OwnOpensLetGo caller. Instead I'll keep a process-wide std::atomic holding the millisecond count, defaulting to 120'000. setAsideWorkLimit exchanges in a new value and returns the old one, so a test can restore it afterwards. The atomic matters because the limit may be read from a worker thread while a test sets it. The deadline is computed from a single load, so a change made in the middle of a wait doesn't affect that wait.

The header needs <chrono> and the declarations. Callers that report why a step could not have its file probably need updating to consult heldAside(). A test should shorten the limit, hold a table open from another thread, and check that heldAside() is true and that the step reports the hold. It should also check that a release within the limit leaves heldAside() false.